The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others put one member per line. Long stylesheet strings and calls run past the line width in some places and break at odd points in others. Continuation operators are indented differently from file to file. The code should follow one consistent formatting style across the project, so reviews show real changes rather than layout noise.

In ProgressNotice, the constructor packs window_, text_ and delay_ onto one initializer line. The setStyleSheet call with the look::sheet literal runs long and breaks under the opening parenthesis of QStringLiteral. The setGeometry call breaks before its size argument. The other sources have the same kinds of drift: ExportWindow's initializer list, split literal chains in TfrmInfo and ListDialog, and ternary and + continuations aligned under the operand instead of indented. The cause is hand formatting, not logic. I want the layout to come from one set of formatter rules: one initializer per line even when the list would fit, a line break right after the open parenthesis when the arguments are too long, and continuations indented rather than aligned.

This is meant to be a purely cosmetic pass. String literal content must stay byte-identical. A reflowed literal such as the ExportWindow header section, which gets split into two adjacent pieces, must concatenate back to the same text. Argument order and .arg() placement must also stay the same. A stylesheet comparison or a simple build-and-run check should show that the panel, stylesheets and geometry are unchanged. The formatter configuration itself probably needs a look so later edits keep this style.